The headless test for events arriving at their frames checks shift state with the bare scan code 42, while the rest of the code now uses named keys. Tests and kit callers should name keys through the kit's own key definitions, so a reader sees which key is meant without looking up scan codes.

The Headless test EventsArriveAtTheirFrames calls KitIsKeyDown(42) and compares the result to s.shift. The 42 is the DirectInput scan code for left shift, but nothing in the test says so. The key names used to be an enum in a game-side header, where a kit-level test had no business reaching. They now live in kit/KitKeyInput.h as KitKey, described as the numbering of the kit's key state and key presses. So the test can include that header and write kKeyLeftShift. That is clearer than adding a comment next to the literal, and it keeps a single source for the numbers.

The value stays 42, so the test checks exactly what it did before. The keys[28] check, which is Enter, could be renamed to kKeyEnter in the same way. I'll leave it for now and maybe tidy it later. The test still pins down that a shift press shows through KitIsKeyDown at the right frame.